The fault-on-purpose bench program only commits its faults on the main thread. This leaves untested how a run ends when a fault happens in a second thread. A fault mode is wanted that performs the same divide-by-zero inside a spawned thread and is listed in the usage text. That way the fault-ending tests can check that non-main-thread faults are reported the same way.

Today the faults table maps each name to a function that the main thread runs directly. The "divide" entry calls divideByZero on the calling thread. Nothing in the bench commits a fault from another thread, so the tests never check whether the fault handling works when the faulting thread is not the main one. I want the exact same fault, so I reuse divideByZero rather than write a new faulting routine. The entry is a lambda that starts a std::thread, stores the result by reference, joins, and returns it. If the fault is somehow survived, the result flows back like any other entry and the program prints "ok". This needs the thread header.

The usage string has to name the new mode. I place it after code-write to match the table order and rewrap the long line. A test should run "thread-divide" and expect the same ending as "divide". That test probably lives in another file and still needs a look.